Other parts of the app cannot learn when the player window's state changes (for example, playing versus paused). They would have to poll. We want a way to subscribe to state changes and later unsubscribe. Each real change should be reported exactly once, with the new state. Nothing should be reported when nothing changed, or after a subscriber has left.

Today the player window exposes its state through `player.state()`, and its fields such as `play` tell Playing from Paused. Nothing pushes changes outward, so any listener has to poll. I plan to add `observe`, which takes a callback receiving a `const app::PlayerState&` and returns a `std::size_t` handle, and `forget`, which drops that handle. Returning an index-like handle is simpler than returning a scoped token object. It also fits how the test keeps a plain observer id. To notice a change, I compare against the last state reported. That needs equality on `PlayerState`, which probably has to be added if it isn't there yet. Comparing is better than firing from each mutation site, because it guarantees one notice per change and none when a tick leaves the state as it was.

Notification should happen before the loop waits next, so that after a click the observer has already heard. The test pins down several things. After the splash goes and the loop runs, a new observer hears nothing for 100ms of idle time. One pause click yields exactly one notice, with `play` Paused, and that notice equals `player.state()`. After `forget`, a second click resumes Playing but adds no notice. One edge case is that the splash removal itself counts as a change. The test lets it settle for 20ms before observing.